The simulated device can only echo the request's payload in bytes 3-7 of a data reply. It also always sends a whole block. Real devices may fill those bytes however they like, and a device may answer a block with fewer samples than asked. We need to simulate both, including from the command-line tool, so tests can check that a capture still holds exactly the device's bytes.

Today AnswerDataRequest builds its payload by copying the request from byte 3 on. It appends samples up to the capture's size or the asked length. One of its per-block quirks is lateness, taken once through TakeLateness. I am adding a Behaviour field for a fixed five-byte reply head, where empty means echo. I am also adding a once-only map of short answers per block. The short map has the same take-and-erase shape as lateBlocks. Rather than write a second copy of TakeLateness, I am generalising it into TakeOnce. It takes a pointer to the map member plus a fallback: 0 for lateness, and the asked count for samples. The sample loop then ends at the smallest of capture size, address+asked and address+samples.

The simulator tool needs a --data-head option that accepts exactly ten hex digits. The test helper RequestedAddresses gains a start index. A test should run with zeroed and fixed heads, with a late block 0 and with a short block 0. It should check that block 0 is requested again and that the late reply is logged as dropped and never stored as block 1. It should also check that the stored capture equals the device's bytes.